Two things feel wrong in the image optimizer window. Closing one of its preview windows currently closes the whole optimizer and asks whether to save the changed picture. Users expect closing a preview to just put that preview away. The width and height boxes also accept anything typed, and a bad size is not clearly refused. Letters and minus signs should never get into those boxes. An empty box, 0 or another bad size should be reported with a clear message when Apply is clicked, and the picture should stay as it was. Pressing Enter in a size box should apply the size, just as clicking Apply does.

Right now the test for closing a modified picture expects a preview's close to go to the optimizer window first. Answering No there closes everything without saving, so `preview->close()` returns true and the window is gone afterwards. That ties a small action, dismissing a preview, to the big one of ending the editing session with a save question. I want the preview's close to only hide it. The window remains the one place that asks about unsaved work. The window is also getting a "Show previews" button, which is probably how a hidden preview comes back. The production side of the preview close still needs a look, so I only pin the behaviour here.

In that test, the preview's close should now return false and raise no new message. The count stays at the single one from the earlier Cancel. Then closing the window itself with the answer No should still tear everything down: a second message, and after deferred deletes both the window and the preview pointer are null. This keeps the "No closes without saving" path covered, only reached from the right place.

For the size boxes, the controls builder gives txtSizeX and txtSizeY a digits-only validator of up to six digits. Real typing of "-5abc" should therefore leave just "5". A validator cannot reject an empty box or 0, because both are valid intermediate states while typing. So Apply checks `sizing_.BoxProblem()` first and shows an exclamation message instead of calling UpdateScaledImage. I prefer telling the user at Apply over rejecting keystrokes mid-edit.

`setText` bypasses the validator. That lets the test still push "abc" and "-5" into the box, alongside "", "0" and a good "40". It can then check that the Apply-time check refuses each bad value on its own merits. I untick Maintain aspect ratio so each box keeps exactly what is typed. For each row the test checks the following:
- the message count after Apply;
- the exact text "Width and height must be whole numbers from 1 to 9999 pixels." for the bad rows;
- that txtOptimizedDimensions stays "80x60" until the good "40" by "30" gives "40x30".

Clearing the recorded calls per row keeps the counts independent. Enter goes through returnPressed, which clicks Apply only if the button is enabled. The test sets 20 by 15 and presses Return in the height box, expecting "20x15".

I also note at the metadata test's `delete window_.data()` that no window may stay behind for later tests. I put the new test in its own anonymous namespace block after it.